Callers of UpdGetAllPCUs cannot get the PCU_INFO record from the public updater API header. The 240-byte record is declared only in an internal header that ListComponents uses. API users need this record from the API header so that they and ListComponents share one layout.

Today the internal header declares PCU_INFO itself: displayName[128], section[64], sectionPrefix[32], then uint32_t platform and language and a uint64_t build, with a static_assert that it is 240 bytes. ListComponents fills records of this type, but the type lives next to internal structures like _COMPONENT_INFO. The API header, which describes UpdGetAllPCUs, has no such type. Copying the struct into the API header would leave two definitions with the same tag, and they could drift apart. The two would also clash in any file that includes both headers.

So I am moving the one definition into the API header, as a typedef struct with the same field order. I am also moving the size check there, using UPD_STATIC_ASSERT and UPD_CHECK_OFFSET the way the other API records do. The offsets it pins are section at 128, sectionPrefix at 192, platform at 224 and build at 232. The internal header then includes the API header, and a comment there points to the API record. Other users of PCU_INFO probably build unchanged, but that needs a check. The compile-time asserts are the test.